The tests reach into list and catalogue windows through their public widget members and handler methods, for example calling cmdSch_Click or DataGrid1_DblClick directly. That ties the tests to window internals. They should drive the windows by object name the way a user would, so the windows' members can become private without breaking the tests.

In this fixture the helper that opens the movement list calls window->cmdSch_Click() directly. The row-picking helper walks Result() to find the row whose column 7 or 10 matches the key. It then sets DataGrid1's current index and calls DataGrid1_DblClick() by hand. Both steps depend on FrmPtSchListMH exposing its grid and its slots publicly. They also skip the real signal path, so a broken connection would go unnoticed. The other test files are moving to the shared testsupport helpers at the same time, and this file should match them.

I'll replace the search call with testsupport::click on the object named "cmdSch". For the grid, I'll look up the QTableView named "DataGrid1" with testsupport::child and pass row r to testsupport::doubleClickRow. The Result() scan and the processEvents afterwards stay unchanged. One thing to check is that doubleClickRow actually selects the row, so the window reads the same current row it did before. The tests should still open the movement window for the matching key.